The windows each depend directly on the concrete Program class, so none of them can be built or tested without the whole program object, and the headers pull in each other more than they need to. The two main-window variants also repeat the same event wiring (timer, unload, web, about and mail links) and the same "run the calculation under the guard, then show its outcome" block for every button. I want the windows to depend only on the services they actually use, with the shared wiring and calculation flow written once, and no change in behaviour.

Right now MainWindow takes a Program&, and main_window.cpp includes program.h plus the about, message and splash window headers just to reach ShowAboutWindow, ShowMessageWindow and run. MessageWindow does the same and forward-declares Program. I will pull the operations the windows use (Form1, frmSplash, messageWindow, frmAbout, frmCommercialValues, existingWindow, unload, run, end) into an abstract ProgramServices interface. Program implements it by overriding those, and the windows and MainWindowFactory take ProgramServices& instead. MessageWindowId will probably live with that interface, since message_windows.h stops declaring it. Then the main window only needs program_services.h. I'm not templating the windows on the program type, because that would just move the coupling into the headers.

Each Form1 connects Timer1, closedFromFrame, Image1, Image4 and Label3 identically, and differs only in which pictures open the About window. So a wireCommonEvents helper on MainWindow takes the list of about-picture names and makes those connections. A calculate helper wraps program_.run around showOutcome(calculation(), resultBox, powerBox). It captures by reference, which should be fine if run calls the handler before it returns; I should check that. The one-LED panel logic and its StoredValues move onto the model so both Form1 variants share them. I'm also renaming the outcome flag errorWindowOpened to zeroDivisorWindowOpened, because it only drives Dialog1.

Every caller of MainWindow, MessageWindow and MakeForm1 has to switch to the new reference type. Tests should check that each about picture, Image4 and Label3 still reach the right handler. They should also check that a calculation still shows Dialog1 or Dialog for the matching outcome flags, and that no handler runs once the program is ending.